The library's tests only cover hand-made inputs. Nothing runs the shared corpus of real-world workbooks through the converter entry points. We want two kinds of coverage. First, the date workbooks, which come with identical cells in .xls, .xlsx and .xlsb, should come out as the same CSV, with both the 1900 and 1904 date systems handled. Second, every corpus file, hostile and broken ones included, should make the call return, giving 0 when the file and all its sheets can be read and 3 when not. This protects behaviour on files users actually feed the tool.

Right now the library test file has cases like AnOutputFileThatCannotBeCreatedIsLoggedAndTheRunGoesOn, and they all use inputs the tests build themselves. The corpus is reached through testing_support::CorpusDir(), and that can come back empty, so any corpus test has to skip in that case rather than fail. Skipping keeps the suite usable on machines that don't have the corpus.

For the dates, I'll write one helper that takes a folder and a file ending. It loops over calamine__date and calamine__date_1904, converts each one through converterStr with the "app#source#out" argument form, and compares SHEET1.csv with the exact expected text. The first two rows are 2021.01.01 and 2021.01.02, each with a whole number under General. The third row is the elapsed time, and that is the row where the two date systems differ: "1900.01.10 15:10:10" against "1904.01.11 15:10:10". Only .xls and .xlsx names count as sources, so an .xlsb book has to be copied into the temp input dir under dates.xlsx. The content, not the name, decides how the book is read. SKIP_UNLESS_READABLE covers a file that is missing, and SCOPED_TRACE puts the book path on any failure. I'll add three thin TESTs so each format reports on its own. Because the helper calls GTEST_SKIP, it has to return void.

For the sweep over every file, I could hard-code an expected result per file. That would go stale every time the corpus changes. I'd rather ask the reader itself. I load the book with xlCreateXMLBookCA and xlBookLoadA, and count it unreadable if the load fails or any sheet has an error message from xlSheetErrorMessageA. Then the converter has to agree: 0 when readable, 3 otherwise. This checks that the converter's exit code stays consistent with the reader, and the test returning at all shows that no file hangs or crashes the run.

Some files fail only because their reader isn't written yet. testing_support::IsPendingReader(why) picks those out, and I count them separately instead of asserting on them. The reader error string has to be captured before xlBookReleaseA, because the message probably belongs to the book. Files in xlsm, xlsb and "other" get copied to copy.xlsx for the same naming reason as before, and the check uses EndsWithNoCase for both .xls and .xlsx. Every iteration gets a fresh Dirs, so the outputs don't collide.

At the end I print the counts of converted, unreadable and pending files to std::cout. That makes the corpus coverage visible in the test output, and it needs <iostream>. I also need engine/settings.h, probably for the declarations behind Convert or the reader C API. That still needs a check against what Convert and the xlBook functions actually require. These tests sit outside the anonymous namespace, so ConvertCorpusDates gets external linkage. That's acceptable, but I should make sure the name isn't used anywhere else.

The tests pin down these things: the exact CSV bytes, including the trailing comma and CRLF on every row; the date-system difference in the third row; the same output from all three formats; and the 0-or-3 agreement with the reader for every file that isn't pending. Running Convert with /LOG also exercises the logging path on hostile files.